The platform and kestrine declarations in this header sit in top-level namespaces. They can collide with other libraries that use the same common names. Both should live under a single project-wide velmora namespace, so the codebase has one root namespace and embedding it elsewhere is cleaner.

This header forward-declares platform types at the top level: NotificationCenter, UserDefaults, some under dispatch, Application, and net::ReachabilityBackend. It then defines KSPlatformBundle, with its static system() maker, in a top-level kestrine namespace. Names as generic as platform can easily collide once this code is linked with other code. I'll nest both blocks under velmora using the C++17 nested-namespace form, and update the closing comments to match.

The forward declarations only stay valid if the real definitions move into velmora::platform at the same time. Otherwise the header declares distinct, incomplete types, and the bundle's members probably stop matching what the makers pass in. Every other header, source file and test that names platform:: or kestrine:: from outside those namespaces, along with any using-declarations, probably needs the velmora qualifier too. That needs a project-wide search. A build of the whole tree, including the test that installs a fresh bundle, is the real check. It should confirm KSPlatformBundle::system() still resolves and links.